When a mixed-content element's text is broken up by XML comments, the reader creates a separate text node for every piece. A small file with many empty comments can then balloon into a huge number of nodes. Adjacent pieces should become one text node that reads as one continuous text.

In readNode, each characters event appends the text to the current element's text. In mixed mode it also pushes a new nameless Node holding that piece into the element's children. The reader probably reports text on each side of a comment as separate events, so "W<!-- 1 -->h" yields two children. A hundred thousand empty comments would yield a hundred thousand children for text that is really one word. I could try to skip or merge comments at the tokenizer level. It is simpler to look at the last child: if it exists and its name is empty, it is a text node, and I append to it. Otherwise I create a new one as before.

The empty-name check relies on element nodes always having a name, which seems sound. Text after a child element still starts a fresh node, because the last child then has a name. The test should put comments inside a choice's prompt, including a long run of empty ones, and expect "Which?" to read intact.